When a drive folder is set as a relative path, for example QUARVEL_DRIVE_D=./d or a relative HOME that drive C defaults from, the drive is resolved against whatever the current folder is at lookup time. After the program changes its current folder, C: and D: quietly point somewhere else. Drives should stay fixed where they were when the program started, and the header comment describing drives should say so.

At the moment DriveFolder returns the QUARVEL_DRIVE_X value as given, with only trailing slashes stripped. When XDG_DATA_HOME is not an absolute path, it builds drive C from HOME plus "/.local/share". A relative value therefore stays relative, and every later HostPath or WindowsName call reads it against the live current folder. Once the program changes folder, the drive moves, and reverse mapping from host path to drive letter stops matching. I could resolve each value when it is looked up, but that still depends on when the lookup happens. Instead I'll capture the starting folder once, before main, through a static initialised at namespace scope. I'll prefix relative variable values and a relative HOME with that folder.

Edge cases: if the current folder can't be read at start, the value is left as it is. Absolute values and an empty HOME pass through unchanged. The starting folder may or may not end in a slash. The header comment in this file needs one more sentence about this. A test should set relative values for QUARVEL_DRIVE_D, QUARVEL_DRIVE_C and HOME, change the current folder twice, and check that DriveCFolder is absolute and that HostPath and WindowsName still map both ways.